The INI section names "IMGCONVERT" and "IMGCONVERT_DISP" are declared in the INI read/write header. Other code that needs these names must pull in the whole INI interface to get them. Move them to a shared settings header so every user of the persisted settings spells them from one source, and keep the INI header compiling as before.

Right now the INI header holds the entry points, pmImageConvert_WritePrivateIniFile and WritePrivateIniFileEx, which read and write ImageConvertParams. It also holds kIniSection and kIniDisplaySection as inline constexpr char arrays. Any code that needs only the section names has to include the whole INI interface. That header also brings in pmapi.h, so the names are hard to share and easy to copy by hand. I will move the two constants into entry/settings_values.h, which is probably where other persisted-setting values belong. The INI header will include that file, so code that includes it still sees both names.

The new header has to define both constants with the same spelling and the same text. That header's contents still need a look, and so do any includes that may lead back to the INI header. I also need to search for other places where "IMGCONVERT" is written out as a literal and point them at the shared names. A test should check that values written under kIniSection and kIniDisplaySection can still be read back from those sections.